The layout meter's list of receipt templates has no case for pictures that cost far more to decode than they show. Examples are a JPEG full of empty scans, a GIF whose data runs on past a 1 × 1 frame, a PGM padded with blanks, a separate picture file for every cart line, and as many large pictures in the title as a 100-line sale's budget allows. Layout now charges pictures differently, so the meter should include these shapes. That way it can show that the time a layout takes still follows the work it is charged for, even with hostile picture files.

The meter takes its cases from `receiptLayouts()`, a list of named templates. The only picture case today is `Meter/Picture5600InTheCartBand`. Until now the layout priced a picture only by its pixels. `picture()` called `readPictureFile` with a `pay` callback that spent `pixelWork(size)` once the size was known, or after decoding. A file that is small in pixels but slow to decode was barely charged, and the meter had nothing to expose that.

The layout is changing to `picture(path, box, problem)`. It charges `reportPictureWork` per file before looking for it, and `reportPicturePixelsWork` on the image at the printed size. Decoding goes through `reportPicture`, which may refuse a picture that takes too long. The meter has to cover each of these costs with the shape that hurts it most, so I am adding five cases.

Three cases put one costly file in a 50 × 20 mm box in the report title, using `receiptReport()`:
- an empty-scans JPEG, `writeEmptyScansJpeg(path, 2048, 30000)`
- a run-on GIF, `writeRunOnGif(path, 1700 * 1024)`
- a padded PGM, `writePaddedPgm(path, 60 * 1024 * 1024)`

The writers live in `tests/support/CostlyPictures.h`, and the sale-screen test uses the same ones. That keeps the meter and the refusal test on identical files.

The fourth case, `pictureFilePerLine`, targets the per-file price. It uses `receiptRoll()` with a cart band that prints the line's name and a picture named `p[Line#].png`. Files p1.png to p1000.png exist, each 1400 × 1400, so every line decodes a distinct file and the cache never helps.

The fifth case, `manyPicturesInTheTitle(14)`, puts distinct 1400 × 1400 copies t0 to t13 in 56 × 20 mm boxes in the title. Its comment calls this the costliest picture shape that still fits a 100-line sale's budget. I should check the count against the budget constants rather than trust it: if the budget or `reportPictureWork` changes, 14 may stop being "worst within budget".

Generating the costly files takes time and space; the PGM alone is 60 MiB. `costlyPictureFile` therefore writes each one once per run, into the folder that `pictureFile("logo.png", …)` already uses, and reuses it if it exists. The per-line and title copies are made with `QFile::copy` from one encoded PNG instead of re-encoding each. If writing or copying fails, I stop with `qFatal`. A missing file is not charged or decoded under `reportPictureFileExists`, so a silent failure would give a case that measures nothing while looking cheap. The writer is passed as a plain function pointer; captureless lambdas convert to it, which keeps the helper simple. This file needs `QFile` and the support header included.

What the meter should pin down: each of these layouts, like the existing cases, takes time in proportion to the work it is charged for. The costly-decode cases should end in a refusal or a bounded decode rather than an unbounded one, and the per-line and many-pictures cases should stay within what the per-file price allows. The sale-screen test separately pins the Turkish refusals and the fallback to the built-in receipt. The meter only has to keep these shapes measured.